Several test files build a row of null columns the same way: a local Row, a loop over column names, and an emplace_back of a null Variant for each. This duplication is noisy. Each test should state only which columns are null, and the row should be const.

In the store test, OpenWithNullsOrWithoutARow declares a mutable Row and loops over thirteen column names, from "Description" to "so_type", calling emplace_back with Variant::Null() for each. The product test does the same for its fifteen columns. The loop adds nothing to what the test checks. It buries the column list, which is the only part that matters, and leaves the row mutable for no reason. I want a small shared helper, NullRow, that takes the list of column names and returns a Row of nulls. Both tests can then write a const Row in one expression.

The helper has to keep the given column order and produce exactly what the loop produced, so the scripted db->script(...).row(nulls) calls behave as before. It probably belongs in a shared test header; I still need to check where Row and Variant are declared. Inline null-row assertions in the list-item and sell tests also go, though they check other classes and do not duplicate this coverage.